The end-to-end test app cannot send the viewer's frames to a media server, even though the real viewer is gaining that ability. Tests need a way to turn on an srt:// or rtsp:// stream from the test app's command line, so that the streaming path can be exercised end to end.

The test app runs the real viewer against a test camera and sets up the recording output through setOutputPath when it sees --output=. The recording side is gaining setStreamUrl, and the real viewer's main calls it with its parsed --stream option. The test app has no matching argument, so the stream never gets turned on there. I'll add a --stream= branch beside --output= that passes the rest of the argument to setStreamUrl. I'll also put the flag in the usage comment at the top of the file.

The viewer's parser checks the URL with streamUrlProblem. The test app reads its arguments by hand, so an invalid URL here probably goes through unchecked. That seems fine for a test harness, but it is worth keeping in mind. A test should start the app with a stream URL and recording on, then check two things. The recording's timeline must stay unchanged by frames encoded for the stream alone, and the stream must get key frames.